Describing a parcel fails with messages that don't say which point caused the failure. A non-number coordinate gives a bare "'x' is not a valid floating point value". Two repeated consecutive points give "Invalid floating point operation". Huge coordinates give overflow errors that point nowhere. Each failure should name the point or record, and the field or side, so the user can fix the input.

Today describeParcel passes the coordinate texts straight to measureSide for each side. Any failure comes back as that routine's generic text. A bad number reads as "'x' is not a valid floating point value". Equal consecutive points give "Invalid floating point operation", because the direction of a zero-length side is undefined. Nothing says which corner or side is at fault. I want to read every coordinate first and wrap each parse error with a label. The label is "Point 2 (P2), Y:" for points from no table, or "Record 4 (name), X:" when BoundaryPoint carries a record number. I then check equal neighbours explicitly instead of letting the math fail. This catches the duplicate before that side's arithmetic.

I also wrap measureSide errors with "The side from point 1 (P1) to point 2 (P2)". Overflow on a value like 1e400 then names its side. Finite inputs can still yield non-finite results: sides of 1e300 give an area beyond the double range. The perimeter and side lengths need the same non-finite check. Tests should pin down the exact texts: the Y field label, the "are one point" pair wording, the area message for 1e300, and the side-labelled overflow for 1e400.